The facts we gather about the host give total memory but say nothing about how much memory is actually available to use. A run's record should be able to report the available figure as well, and when the host cannot tell us, fall back to the platform's own number for this machine.

Today the host facts struct holds the OS name, version, kernel, host name, total memory in bytes and the processor package count. Total memory and packages use zero to mean "unknown". Nothing carries available memory, so whatever describes the machine has no host-supplied figure to use. I add an `available_memory` field in bytes. Zero here means "use the platform layer's figure for this machine", which is slightly different from the "unknown" meaning on its siblings, so the comment has to say that plainly.

I keep it a plain `std::uint64_t` defaulting to 0 rather than a `std::optional`, to match `total_memory`. I append it after `packages` so existing aggregate initialisers keep their field positions, and I realign the trailing comments. Each platform's `query_host` probably needs to fill the field, and the consumer needs to read it with that fallback, which is likely near where `platform/memory.hpp` is already used; I still need to check which that is. Tests should pin down two cases: a host-supplied value is used as given, and zero falls back to the platform figure.